The drive search for java.exe still walks into the modern `$Recycle.Bin` folder and into `System Volume Information` at a drive's root. It can report a JDK the user has deleted, and it wastes time on system data. Both folders should be skipped at the root only, so that folders with the same names deeper in the tree are still searched.

Today `skipDirectory` skips the temp directory. It also skips any directory whose path after `root_` starts with "RECYCLE", ignoring case. That covers the older RECYCLER and RECYCLED folders and a plain "recycle.bin". It misses `$Recycle.Bin`, because of the leading dollar sign, and it never considers "System Volume Information". Since the check works on the remainder after `root_`, a nested folder such as apps/RECYCLED does not match, and I want that root-only behaviour for the new names too.

`dir` ends with a separator, so I take the name as everything after `root_` minus that last character. The existing `dir.length() > root_.length()` guard ensures there is at least one character to drop. I then compare `$Recycle.Bin` and "System Volume Information" with `equalsNoCase` rather than a prefix check, because a prefix check on "System" would catch far too much. I keep the "RECYCLE" prefix rule as it is. For deeper paths the remainder contains a separator, so an exact match cannot hit them. The tests should pin down that a java.exe under `$Recycle.Bin/S-1-5/jdk/bin` or under "System Volume Information" is not found, while apps/`$RECYCLE.BIN`/java.exe still is.